The alarm overview run is meant to work directly in the report's tables rather than in a private copy of them, restoring every field it touches before it returns. The overview benchmark holds its tables as read-only and must keep building and keep measuring the run on realistic 200- and 2000-file tables once that happens.

Today `Table` builds two static tables, one with `MakeTable(200)` and one with `MakeTable(2000)`. Both are const. They are handed as const references to `Context`, which puts them into a `TAlarmRunContext` along with the grids and the setting edit. `BM_Overview` picks a table by `state.range(0)`. With the run's context taking the tables for writing, a const table no longer binds.

One option is to copy the table inside the loop, but that puts a whole-table copy into every timed iteration, which is the cost the in-place run is meant to avoid. Another is to `const_cast` at the call. That is undefined behaviour, because the run writes into objects that were declared const while it works, even though it restores them afterwards. So I make the statics non-const, pass non-const references through `Context` and `BM_Overview`, and leave a comment saying the run leaves them as they were.

That promise matters here. The tables are shared across iterations and across benchmark cases, including the cold and plain variants. Any leftover change would skew later runs. `Context` also reads `SelCrit`'s dates from the table, so those dates have to come back intact as well. The new test that compares every stem, log and the selection before and after the run is what pins this down. The benchmark relies on it rather than checking anything itself.